When a user edits the model after an analysis, and the edit moves an element or changes its direction while the element list still matches the results, the stress or ratio colouring stays on that element as if it were still valid. The result looks trustworthy but is not. Elements whose geometry no longer matches the analysed one should lose their colour. The colour legend should also be marked as stale in that case, as it already is when the results are out of date.

Today the repaint path in graphics_repaint_now only deals with the case where the elements no longer match the results at all. There it calls the hide_overlays hook. draw_legends marks the legend only when results_out_of_date() is true. Neither path notices an element that keeps its record but whose length or direction an edit changed, so its stress colour carries on as if still valid. The results reader is gaining a stored chord for each element, plus two checks: results_element_changed(e) and results_elements_changed(). Those give me the geometry test, so this file only has to use them.

In draw_legends I add results_elements_changed() to the condition for the marked legend. In repaint, the case where the elements still match falls in the else branch of the hide_overlays check, which is also taken for a mismatch when nothing was drawn or no hide_overlays hook is set. There, when stress colours are shown and results are open, I call refresh_stress_colouring() from stress_view, which probably drops the colour of each changed element. That function still needs a look to confirm it behaves this way. I refresh on repaint rather than at edit time, because repaint already runs after every edit and already checks whether the elements match. Files without chords report no element as changed, so they keep their colouring as before. A test should edit one element's end node and check two things: that element loses its colour while the others keep theirs, and the legend is marked.